Some source files cannot be compiled together in one translation unit, as a combined (unity) build does. Each uses file-local helper names that are private to its own file, and when the files are merged those names collide. The RTF reader has a small enumeration named `Page` that says how bytes above 0x7F are decoded. The code page tables also use `Page`, for an unrelated structure. The RTF reader should compile cleanly alongside the other sources with no change in how it reads documents.

The RTF reader keeps, in an anonymous namespace inside `lv`, an enum class `Page` with the values Cp1251, Cp866 and Latin1. It is used by `pageOfCodePage`, `decodeByte`, the `page` member of `Group`, `Reader::pageOfFont` and `docPage_`. In a separate build an anonymous namespace keeps that name private. When sources are merged into one unit, the anonymous namespaces of the files become the same one. The code page file has a `struct Page` holding the per-byte characters, the UTF-8 encodings and the sorted reverse map, so the two definitions probably clash there. The same kind of clash is the likely reason the code page file's `encode` is becoming `encodeChar` and the GOST test's `Bytes` and `toHex` are becoming `GostBytes` and `gostHex`.

I could rename the code page structure instead. But that name is spread through its page-building and lookup code. The RTF enum is the narrower concept, and calling it `RtfPage` says what it is. It also keeps it apart from the public `CodePage` enum that `decodeByte` already maps onto. Wrapping the reader's helpers in a named namespace would also work, but a prefix matches how the other clashes are being resolved. A plain rename changes no behaviour: the enumerator values, the Cp1251 defaults for `Group::page` and `docPage_`, the mapping from \ansicpg 1251 and 866, and the \fcharset 204 and 255 checks in `pageOfFont` all stay as they are. Only the type name moves.

Other files may still share helper names, and those need checking one by one when the whole set is merged. The test that matters is a build with sources combined, which must now compile. The existing RTF decoding tests, covering Cp1251, Cp866 and Latin-1 input and font-charset switching, should pass unchanged.